Several diagram views and the point commands each keep their own copies of the same small rules. These rules say how a pressure or fuel sample is read as a signed value, how many cylinders may be drawn, how a strokes value other than 4 is treated, and when the reference curves are shown. The p-V diagram also draws its linear and logarithmic curves with two near-identical loops. The copies can drift apart without anyone noticing. These rules should live in one place, and the p-V curve drawing should exist once. What each diagram draws on screen must stay exactly as it is.

Today the p-V diagram has its own anonymous-namespace helpers. Sample reads GetPressure and casts it to int16_t. SelectableCount takes the smaller of m_nCylinders and CylinderRecords(). Strokes returns 4 only when m_nStrokes is 4 and 2 otherwise. ReferenceShown checks m_bReference together with bUseReference. The p-A diagram, the light-spring diagram, the p-A view core and the point commands each repeat some of these helpers word for word. The strokes fallback exists so that a damaged header cannot cause a division by zero. The int16_t cast is what makes negative samples compare correctly. If one copy ever changes, the diagrams would quietly disagree about the same record.

I plan a shared DiagramTraces header. It will provide PressureSample, FuelSample, DrawableCylinders, DiagramStrokes and a free ReferenceShown, and every caller will include it. Inside CPVDiagram the member ReferenceShown has the same name as the free function, so I call it as ::ReferenceShown to reach the free one. The p-A and light-spring classes keep their Strokes and ReferenceShown members but only forward to the shared versions. That keeps their interfaces unchanged.

DrawLinearCurves and DrawLogCurves run the same outer loop. It skips unselected cylinders, sets a pen in CurveColor, draws a polyline that breaks whenever a sample falls outside, and then plots reference pixels on every second sample for cylinders below RefCylinderRecords(). The loops differ in only two things. The first is the point mapping: the linear one uses LinearX with 10*pMax minus s, and the logarithmic one uses LogX with LogY(pMax, s). The second is the acceptance test for the live curve. The linear curve uses InWindow. The logarithmic curve checks only the pressure window, lo <= s <= hi, because it keeps every volume. I will write one DrawCurves(dc, vol, bLog) with a point lambda and a drawn lambda. I prefer this to two small strategy objects or a template because a single flag is enough here and keeps the code readable. The reference pixels use InWindow in both mappings, so that test stays the same whichever flag is passed. I have to keep that difference and not "tidy" it away.

The guard code before the drawing stays separate for each mapping, since the preconditions differ: the linear one needs pMax > pMin and the log one needs pMax > 0. In DrawLogCurves I join the empty-volume check and the map.IsValid() check into one return. LogMapping is then built even when vol is empty, which is probably harmless because it only computes a mapping. Each public method still opens its own CMappingScope before it calls DrawCurves, so DrawCurves draws in whatever mapping is already in effect.

The other callers only switch to the shared names. This covers the per-cylinder loops in the p-A diagram, the light-spring diagram and the view core's readout and tip. It also covers BuildTip's strokes and CPointCommands::Apply. The p-A file's includes still need a look for anything now unused, such as <algorithm>, although leaving them is harmless.

Tests should check that the drawing output is unchanged. One case is a record with negative pressure samples, to confirm the signed reading. Another is a document where m_nCylinders is larger than the number of cylinder records. Another is a header whose m_nStrokes is neither 2 nor 4, which must fall back to the two-stroke layout. For the p-V diagram, one check should show that a logarithmic curve point outside the volume window is still drawn while a reference pixel there is not. Another should show that reference cylinders at or beyond RefCylinderRecords() are skipped.